The value formatter inside FormatStringV is hard to follow because of its naming. The small format string it rebuilds for each value before handing it to the C library is called a "spec", as is the buffer that holds it and the comment that explains it. That word reads like the caller's own format specification rather than the string the C library receives. I want the naming to say plainly what that string is, so readers stop mixing up the two when they work on the formatter. Formatted output must not change at all.

FormatStringV walks the caller's format, collects flags, width, precision, length and the conversion character, and then prints each value separately. It builds a fresh percent-string from flags.c_str(), widthText, precisionText and a type it chooses, such as "lld", unsignedType, "c", "s" or conversionText. It writes that string into a 48-byte buffer called specText through a lambda called spec, and passes the result as the format argument to std::snprintf. The comment above this step says each value is printed "with a spec whose type we chose".

The trouble is the word, not the logic. The caller's text between '%' and the conversion is what most people would call the spec, but here the same word names something different: a reconstructed string with a type we substitute, such as "lld" in place of whatever length the caller wrote. The rest of the function probably talks about the caller's format in similar terms, so "spec" gives a reader two meanings to keep apart. I am renaming the buffer to directiveText and the lambda to directive, and changing the comment to say "conversion". That describes a complete printf directive that we build ourselves. I considered a name that includes "format", but FormatStringV already has a parameter called format and a pointer p that walks it, so that choice would add another collision.

The change stays mechanical. Every call site that used spec(...) in the 'd'/'i', unsigned, 'c', 's'/'S' and default real branches switches to directive(...). The 'p' branch keeps its literal "%0*llX" and 'n' still prints nothing, so neither is affected. The buffer keeps its size of 48 and its declaration position before the loop. The lambda keeps its capture-by-reference and its return of the buffer pointer. I still need to search the rest of the project for any remaining mention of specText or of spec in this sense, in comments or docs, so that the old word does not linger.

Since behaviour must not move, no new test is strictly needed. The existing formatting tests are what I rely on. They should cover signed and unsigned conversions with width and precision, '%c' with a zero character producing nothing, strings, reals through the default branch, and pointers at full hex width. If any of these cases lacks coverage, adding output checks for them is worthwhile, so that the rename, and any later edits near this code, are pinned to identical output.